Labels, text views and button titles currently show no text. The hook that renders their text is empty, so unless a caller installs its own painter, these views come up blank. That makes the toolkit's basic widgets unusable without extra work. The toolkit should draw this text itself, using each view's font, colour and alignment. Labels should honour their line count and shorten overlong text with an ellipsis. Button titles should sit centred on one line. Text views should show their attributed text from the top left, wrapped at their width.

Right now drawViewText takes a view, a rect and a BitmapContext and returns without drawing anything. The comment says it waits for the text engine to offer a drawing call. TextLayout and FontBook are now available, so I can fill the hook in for the three text-bearing views: Label, TextView and Button. I'll tell them apart with dynamic_cast and leave any other view alone. If the text or title is empty, I return early.

Labels and buttons need one-line-style attributes: font, foreground colour and a paragraph alignment. A small helper can build that AttributedString from a plain string. Labels get truncation from TextLayout::truncated with a line limit. That limit is the number of whole lines that fit the height, found by flooring height over the font's lineHeight and never going below one. It is further capped by numberOfLines when that value is positive, and zero or less means no cap beyond what fits. If lineHeight is zero or negative, I fall back to one line and avoid dividing by it.

Placement differs by view. Labels and button titles are centred vertically: I place the layout's top at midY minus half its measured height, at the left edge, and let paragraph alignment handle the horizontal position. Buttons always align centred on a single line. Text views should not be centred. They read from the top left, so I hand their attributedText to the existing drawText with the box. That keeps whatever attributes the user set, rather than restyling the text with a single font. I standardize the rect first so that negative sizes don't break the width and height arithmetic.

Tests should check several things. A one-line label narrower than its text ends in an ellipsis. A label with numberOfLines of zero fills as many lines as its height allows. A label whose height fits less than one line still draws one line. A button title appears centred both ways. An empty label draws nothing. It's also worth confirming that callers who set their own painter still override this default, which probably lives elsewhere and needs a look.